On a Control Panel page, pointing at a link lays its hover look over the link in the Pic1J panel, and that panel then takes the click. So clicking the link does nothing, or a leftover item from an earlier panel catches it. The click should reach the link beneath, as it does on other pages.

When the mouse moves over a Control Panel spot, LblZHU_MouseMove shows the overlay picture in Pic1J and makes it visible. Only when the overlay has layoutItems does it call Tool1JCSH. A hover-only look leaves Pic1J on top of the link with no click handling of its own. Pic1J has an onKeyDown hook in wireEvents but no onMouseUp, so a release over it never reaches the link's LblZHU_MouseUp. Any Lbl1J items still laid out from an earlier panel can also sit there and catch the click.

I'll give Pic1J a mouse-up handler and hook it up in wireEvents. When HitCode is a number naming a Control Panel spot, and that spot's overlay for the current view has no layoutItems, the handler passes the release to LblZHU_MouseUp with that index. In every other case it does nothing, so panels that carry real items keep their behaviour. This is better than hiding Pic1J on click, which would lose the hover look. In the hover-only branch I'll also park the Lbl1J items so old items can't intercept the click. Tests should check that a click on the right link advances the step and a click on the wrong link does not.